The chapter-one scene tests script resident answers in several different ways. Some call answerEach and some call answers, and some call RecordingResident::script directly with returns or with writes to REG_ABORT for a lost battle. They also pull helpers from two different headers. Reading or extending these tests means knowing every variant. I want one shared test helper header and one way to script a run of answers, so the scenario tests read the same way and new ones are easier to write.

Right now this test file includes chap01_scene_test.h and scripts pick results with chap01test::answerEach("takeChrRnd", k.picks). Other test files use chap01test::answers with a braced list for the same job. Some alias answerEach with a using-declaration next to answers. The scenario 09 tests include scene_cases.h and fall back to RecordingResident::script with frametest::returns or frametest::writes({{REG_ABORT, ...}}). So two helpers do the same thing, queuing one scripted answer per value, and the helpers are split across headers. I'll fold everything into one header, scene_test_kit.h, and keep answers as the single name, since it already takes a list and works for both k.picks vectors and literals like {k.first, k.second}. Keeping answerEach as an alias would leave the split in place.

In this file the include changes and three answerEach calls become answers, with the same tag and arguments. The other test files need the same edits. Their answerEach using-declarations go away, and direct takeBattle/REG_ABORT scripting becomes loseBattle. Direct takeChrRnd and takeIsAlone returns become answers. The one place that scripts writes on takePlayMidi stays direct, because answers only covers returned values. I need to check that answers queues values in the same order answerEach did. If it does, the existing traceMatches expectations work as the guard, and every scenario trace must still match unchanged.